Saving and checking large snapshots costs far more memory and time than the chunk file needs. Writing the chunk file gathers every metadata key from every chunk before deduplicating, even though the same few keys repeat in almost every chunk, and the output buffer grows in steps as it is written. Checking a snapshot on disk also keeps every chunk's text and metadata in memory when only the identifying fields matter. The encoded bytes must stay exactly the same, and every record must still be fully decoded and validated.

Today `encode_chunks` builds its dictionary by pushing one `string_view` per metadata entry of every chunk into a vector. It then sorts that whole vector and runs `std::unique` over it. With many chunks that share a handful of keys, the vector is roughly chunks times keys long, and sorting it is most of the work, only to collapse it back to a few entries. Then the `ByteWriter` starts empty and reallocates as the payload grows. `decode_chunks` always keeps the full `StoredChunk`, so a caller that only wants to verify a snapshot ends up holding every text and metadata map.

For the dictionary I will put the keys into an `absl::flat_hash_set<std::string_view>` first, then copy only the distinct keys into the vector and sort that. The result is the same ascending, deduplicated list, so field ids and the encoded bytes do not change. The views point into the chunks' own keys, which outlive the call. The check against `kU32Limit + 1` still applies to the distinct count. In the same pass I can total a rough size: fixed per-record widths plus the lengths of the document id, the text and any string metadata values. I then reserve that much in the writer. It is only a hint, so being off in either direction is harmless. I need to confirm that `ByteWriter` has a `reserve`, or add one, and that the build target can link abseil.

For decoding I will add a `ChunkContent` parameter that defaults to `kAll`, so existing callers keep their behaviour. With `kIdentityOnly`, each record is still read in full, including `read_metadata_v1` or `read_metadata_v2` against the dictionary, so malformed input fails exactly as it does now. Only after those reads do I replace the text and metadata with empty values. The chunk id, version, tombstone flag and document id stay. The verify path in index persistence can then ask for identity only.

Tests should encode chunks with heavily repeated keys and compare the bytes against a known-good encoding. They should cover chunks with no metadata at all. Decoding the same bytes with `kIdentityOnly` should give the same ids, versions, tombstones and document ids as `kAll`, with empty text and metadata. Corrupt or truncated inputs should give the same errors in both modes.